The comment above CreateWindowExA gives the wrong order of messages during window creation. It puts WM_SHOWWINDOW and the other WS_VISIBLE messages before WM_SIZE/WM_MOVE, and it leaves out the CBT hook and the parent notification. Code written against this header relies on that order, so the comment should match what callers actually see.

The comment currently lists WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, then the show/position messages for WS_VISIBLE windows. It mentions WM_SIZE and WM_MOVE only loosely, as arriving before the call returns. That reads as if the visible-window sequence comes before sizing, which is probably not how creation proceeds. WM_SIZE and WM_MOVE follow WM_CREATE directly, and only after them does a WS_VISIBLE window get WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, activation and WM_WINDOWPOSCHANGED. The comment also never says that WH_CBT hooks see HCBT_CREATEWND before any of this. It never says a child's parent receives WM_PARENTNOTIFY before the child is shown either.

I am rewriting the comment rather than adding scattered notes, so the whole sequence reads in one place. I am keeping the failure rule: a WM_NCCREATE returning 0 or a WM_CREATE returning -1 destroys the window and yields NULL. Only the comment changes here. The implementation that dispatches these messages still needs a look to confirm it matches this order. A test should record the messages a window procedure and a CBT hook receive for both a visible top-level window and a child window. It should then check the exact sequence, including that the parent's WM_PARENTNOTIFY arrives before the child's WM_SHOWWINDOW.